The command line is too forgiving in some places and unhelpful in others. A stray argument such as "-", "x", a lowercase "test" or a forgotten "--" in front of "run-for" is taken quietly as a word. That can turn a mistyped headless run into one that never ends. Durations that are zero or too large for the device's clock are both reported as "not a duration", which hides the real problem. I want stray arguments refused with a hint at what was probably meant, and duration errors that say what is actually wrong. I also need a headless, script-only --update-expected option that rewrites the images a script's expect lines compare against.

Right now the parser takes any bare argument as a word. The words-and-options test even expects "x" and "-" to come back as words, so a typo like "run-for 2s" or a trailing "screenshot.png" passes straight through. In a headless run that probably means --run-for is never set and the run has no end. Duration handling is just as coarse. parseDuration returns an empty optional for garbage, for a value past what the device counts in one run, and for a from_chars overflow alike. A zero duration is also reported as "'0s' is not a duration", although 0s is perfectly well-formed.

For bare arguments, I'll keep accepting words that contain a test word and reject anything else as "unexpected argument" followed by the text, quoted. That quoting has to escape control bytes, so an escape sequence shows up as '\x1b[2J' and cannot garble the terminal. The hint should fit the mistake. A word that matches an option name without its dashes gets "did you mean --run-for?". Other stray text gets "options start with --". A word that matches a test word apart from case, like "test" or "LcdTest", gets a reminder that TEST, LCDTEST and TUNINGTEST are upper case. A lone "-" only needs the plain message. The words-and-options case that passed "x" and "-" now has to fail, so I'll change it to use "xTESTx", which the test still expects to come back as a word.

For durations, I'd rather return the reason along with the result than add more checks at each caller. A reading function can hand back the milliseconds or an error text, and parseDuration can stay as a thin wrapper for callers that only want the number. Past the device's signed millisecond range, the message should say "out of range" and give 2147483s as the ceiling. A from_chars overflow such as "99999999999999999999ms" must land on the same message, not on "not a duration". The limit should be checked as value against the maximum divided by the scale, so "40000min" is caught before the multiplication can overflow. Zero is legal to read but too short to run, so the command line check reports it as "too short: a run lasts at least 1ms". The key-script parser shares this reading, which is why a script's "wait 3000000s" should also say out of range.

--update-expected takes no value and is accepted only with --headless and --script. Without --headless, the message says it applies to a headless run. With a value, it says the option takes no value. Used in a run that has no script, it explains that it writes the expected images of a script's expect lines. The help text must list it as well.

The tests should pin each exact message prefix: the three out-of-range forms, the too-short zero, each unexpected-argument hint including the escaped control byte, the three --update-expected refusals, and a successful parse that sets updateExpected.